The main form's menu commands are reached from tests by looking them up with a string, such as the print preview and print entries. A misspelled name only shows up when the test runs, as a null action or a crash on trigger. The same actions are also scattered across the form as loose public members. I want tests to reach these commands through a typed, grouped view of the form's commands, so a wrong name fails to compile. The printing tests should keep checking exactly what they check today: chart printouts per page, cancelled choices, and the machine prompt before printing.

Today the printing tests call f->MenuCommand("Podgladwydruku1") and f->MenuCommand("Drukuj1") and then trigger the QAction that comes back. The form resolves the name at run time. If the string is wrong, the lookup probably returns null, and trigger() crashes the test binary instead of reporting a clear failure. Other tests have the same weakness. They also reach actions such as Numerpunktu1, MenuOsX and PopupMenuWykres as direct members of TMainForm, so command access is split between strings and loose fields.

The form is getting one grouped set of its commands, reached through f->Commands(). Name lookup moves out to a free MenuCommand(*f, name), and MenuOf goes away. In this file every command name is a fixed literal, so I switch each call to the typed field, f->Commands().Podgladwydruku1 or f->Commands().Drukuj1. I could keep calling the free MenuCommand(*f, "...") here, since it still exists. But that would keep the run-time failure mode in a place that gains nothing from it. The name-based lookup belongs in the table-driven test that walks MainMenuTagTable(). That test also checks that each name resolves to a tagged action with the right caption, so lookup by name and the typed fields stay tied together.

Nothing the test exercises should change. Each trigger fires the same action as before. That includes the case where answerChoice(0, false) cancels the choice, and the test expects no preview and StraightnessMethod still at 2. It also includes the flatness map with MeasurementMode 3 on page 8, the vibration spectrum with MeasurementMode 5, and the positioning table. In the print test, the set-up dialog is rejected, stBrakInfo is expected once, and no preview appears. All of these expectations stay as they are.

Elsewhere, the same switch is needed wherever tests reach commands through the form. That covers the positioning end-to-end, reading-path, two-axis and help tests, plus the main-window test's use of Numerpunktu1 as item user data. The form's header and construction code, which fill the grouped set, still need a look. As for what the tests should pin down, the typed access itself now catches wrong command names at compile time. The existing assertions on preview titles, labels and chart series counts pin down that behaviour did not move.